The settings panel and its tests each declare their own fallbacks for the build-time values: the website, support email and manual addresses, the build date, and the version string. The same `#ifndef` blocks are repeated in more than one place. Each copy can drift from the others, and the version fallback is a hard-coded number. The build's identity should be read from one place, so that the panel's About text, its HELP links and the tests that check those links always agree. The visible behaviour stays as it is: a link with no address shows as disabled, with a tooltip that says why.

Right now the panel source sets each of ZABO_WEBSITE_URL, ZABO_SUPPORT_EMAIL and ZABO_MANUAL_URL to an empty string unless the build defines it. It falls back to `__DATE__` for ZABO_BUILD_DATE and to a literal "1.3.0" for JucePlugin_VersionString. Then `buildDate()`, `aboutTextFor()` and the constructor's `setLinkAddresses` call read those macros directly. The settings panel test repeats the three link fallbacks so it can compare each link's enabled state with its address. That duplication is the real problem. If one translation unit ever saw a different definition from another, the test would be checking a different value from the one the panel used.

I am moving all of this behind a small BuildInfo header. It has accessors for `version()`, `buildDate()`, `websiteUrl()`, `supportEmail()` and `manualUrl()`, and the panel calls those instead of the macros. I prefer functions to a shared header of macros, because each fallback then lives in exactly one definition and callers cannot redefine it by accident. `normaliseBuildDate` still receives the raw date and formats it the same way. The comment about links being disabled when no address is built in moves to the `setLinkAddresses` call. The ZABO_STANDALONE_BUILD fallback stays in the panel, since it is not part of the build identity.

The test should include the same header and compare each link's `isEnabled()` with whether the matching accessor returns a non-empty value. That way both sides read the same source. The check that no link points at the build machine should use the source folder itself, through ZABO_SOURCE_DIR, rather than climbing two levels up from the test data folder, which depends on where that folder sits. The build files probably need to define ZABO_SOURCE_DIR for the test target and add the new header, and that still needs a look. An empty address remains the edge case that must leave its link disabled.